The certificate subject cache is keyed only on file size plus a time window taken from parameter 22. A certificate replaced by one of the same size keeps returning the old subject until the window runs out. With parameter 22 at 0 or malformed, nothing is cached at all. Cached subjects should be dropped exactly when the certificate file actually changes.

Today FindCertificateFile checks the ".pem" and then the ".cer" file with FileExists. CertSubjectOfFiled then fetches FileSize on its own and compares the size and a LocalNowDays timestamp against a lifetime parsed from parameter 22. That check has two weaknesses. A same-size replacement goes unnoticed, and the expiry is an arbitrary timer instead of a real change signal. I want FindCertificateFile to fill in a FileStamp (size, mtime in ns, inode or creation time) from the same status query that finds the file. CertSubjectOfFiled will compare stamps, which drops the parameter 22 parsing, the charconv and cmath includes, and the separate size query. Returning the stamp through an optional out-pointer keeps existing callers working.

There are edge cases. A file modified within the last two seconds could change again inside mtime resolution, so I won't remember it. The map is cleared once it reaches 1024 entries. Tests should cover a same-size rewrite (a rewrite that lands within two seconds is simply not cached, so it is asked about fresh), a rename-replace, and a ".pem" file taking precedence over ".cer".